The USB passthrough manager learns about devices being plugged in or unplugged only by re-reading sysfs on a fixed poll interval, for as long as a listener is registered or a device is claimed. The result is that arrivals and departures reach listeners late, and the tree is read over and over even when nothing has changed. The manager should react as soon as the kernel reports that a USB device came or went, and should still fall back to polling when no such report is available. A device the kernel has already removed must never look present or be claimable.

Today the manager keeps a repeating ClockTimer. updatePolling starts it with m_pollInterval when listenerCount() is above zero or m_claims is not empty, and drops it when neither holds. Each tick calls pollNow, which calls refresh. The header comment explains why: sysfs gives no change events. That is true of sysfs, but the kernel does send uevents for USB add and remove, so polling is a workaround we can mostly retire.

My plan is an injectable event source. I'll add a factory type, EventSourceFactory, that returns a std::unique_ptr<UsbUeventMonitor>. The manager calls it each time it starts watching. If there is no factory, or the factory returns null (for example because the kernel socket cannot be opened), the manager falls back to the existing timer. I prefer this to building the kernel monitor straight into the manager because tests can then hand in a fake monitor and a fake tree. It also keeps the plain constructor free of real netlink. Only shared() installs the factory, and it uses UsbUeventMonitor::openKernel. To let tests pass in a prepared UsbDeviceTree, I'll add a constructor that takes the tree itself, and have the path constructor delegate to it. isWatchingEvents sits beside isPolling so tests can check which mode is active. updatePolling then becomes "stop everything if not needed, otherwise start one of the two modes". I'll add a stopWatching helper, and setEventSourceFactory will restart the mode so it takes effect immediately.

The tricky edge is timing on removal. The remove uevent can arrive while the device's sysfs folder is still listed, so a refresh triggered by the event could still see the device. I'll keep m_departed, a QSet of kernel names (portPath) reported removed. refresh filters them out of the current list. It also prunes the set down to the names still listed, so once sysfs catches up the entry disappears and a later re-plug on the same port shows up normally. claim must apply the same filter, or a just-removed device could be claimed. An add event for a departed name should probably clear it from the set; I'll handle that in handleEvent.

refresh's error path stays as it is: a failed read keeps the known list. The source file also has to include UsbUeventMonitor.h, while the header only forward-declares the class.

Tests should check several things. With a factory the manager watches events and does not poll, and with a factory that returns null it polls. Both modes stop when the last listener leaves and no claims remain. An add event tells listeners without waiting on the clock. A remove event drops the device and blocks claiming it even while the tree still lists it. Re-adding the same port after sysfs drops it works again.